The customer editor describes its fields in two places. Most fields go through the shared binding table, but the first-contact fields, the three memos, the two time fields, the double-click pickers and the duplicate-group labels are handled by hand, each with its own list of control names. Adding or renaming a field means editing several places, and they drift apart. I want the binding table to be the one description of every field on the form, including these. Loading, saving, clearing, read-only state, double-click actions and duplicate highlighting should all behave exactly as they do now.

Today TFrm_AddCust builds one FormBinder from customerBindings() and then works around it. loadCurrent lets the binder load, then sets E_Time and E_Time1 itself through timeOfDay, which accepts a QTime or "hh:mm:ss.zzz", "hh:mm:ss" or "hh:mm" text and falls back to midnight. It also reloads the three memos with setPlainText so they are not trimmed. setEditing toggles the memos' read-only state separately. collect walks the binder's table, overwrites the memo values, and adds Category, F_Custkind and F_Flag. firstContact reads eight controls by name, some line edits and some combos. newRecord saves and restores four combo indexes and clears the contact panel's line edits itself. eventFilter catches double clicks and branches on object names.

The root cause is that the binding table cannot express everything the form needs. It has no notion of a verbatim memo, a time column that comes back as text, a field that survives clearing, or what a double click on a field should do. So every gap is filled with names in the form code, and DuplicateWarnings keeps another list in kGroupFields. I could keep patching those lists, but they only stay in step through care. Instead I'll let the table carry these facts. Each row gets a pick key such as "web", "mail", "goods", "regions", "exhibition", "parent" or "folder". The binder takes a callback that receives the row, so the form no longer needs eventFilter. A second binder over firstContactBindings() covers the contact fields, and its values() goes straight into AddRequest, which replaces firstContact. collect starts from m_binder->values() and adds only the three non-field columns, now named by constants.

The behaviour to keep is in the details of pick. Web and mail work whether or not I'm editing. Every other picker works only while editing. Exhibition is skipped when m_generic is set. Both e-mail fields open mailto with the customer's Edit_Email, as they do now, so both rows share the "mail" key. Exceptions still go to showError. In newRecord, type and source must survive a clear, so their rows need to be marked to keep their value. Country and province still follow keepPlace, so I keep that handling in the form.

Other parts move with this. The panel builder no longer builds each field by hand and must create controls from the table, including E_ExhibitName's viewport case that eventFilter handled before. m_introduce and m_mem go away, but m_exhibitName probably stays. I still need to check that the builder keeps the editingFinished hookup on FEdit_Code for parentCodeLeft. DuplicateWarnings should derive its group fields from the bindings whose labelName starts with "lbl_", which needs the table to give exactly those ten labels names.

I also need to check that the binder itself parses the time text the way timeOfDay did and falls back to 00:00. It should leave memo text untrimmed, and it should apply read-only to plain-text edits. Otherwise moving this logic loses behaviour without any visible error.

Tests should pin down several things. collect should return the same map as before for a loaded customer, including untrimmed memos and the three extra columns. A time column given as "hh:mm:ss.zzz" text should load into the QTimeEdit. newRecord should keep type and source, and keep country and province only when keepPlace is set. The first-contact values should reach AddRequest. A double click on Edit_Email1 should open the customer's address even when not editing, and pickers should do nothing when not editing. The duplicate group labels should be the same ten as before.